Playhead queries for a loop currently report only the loop's transport heads. While a note triggered with noteOn is sounding, it gets no playhead of its own, so a UI cannot draw where each note voice is reading, or at what rate. Sounding notes should appear in the loop's playheads with their note number, state, rate and position. Once released, a note should drop out of them.

Right now each loop publishes a PublishedLoopState that carries phaseOffsetSeconds and two transportHeads. That is all getLoopPlayheads has to read from, so note voices never appear. Putting every note head into PublishedLoopState would make that seqlocked value huge for every loop on every block. So I keep note heads in a separate PublishedNoteHeads with a count and an array sized NoteHeadBank::kNoteCount. It lives in its own SeqLockedValue array, and publishNoteHeads writes it. To skip that work for loops that never play notes, the audio thread remembers in publishedNoteHeadCounts how many heads each loop last published. It publishes only while there are heads, or on the block where the count has just fallen to zero, so the reader sees the empty set. getLoopPlayheads then appends the note heads after the two transport heads. Those need a look to confirm the merge order.

The test on a stopped loop should pin down a few things after a note-on of 72. There should be three heads. The third should be of kind Note, with note 72, state Playing and rate 2.0. Its position should be the start offset plus 2 × 1024 frames over kEngineRate. After noteOff with zero release, the count should fall back to two. The output's second half should also be near-silent, with only the tape stage's tail left.